A kestroagent channel that sends a very long stretch without a line feed makes the session's unfinished-line buffer grow without bound. Such an overlong line should be dropped with a log message, and the lines after it should still be handled normally on the same channel.

Today receiveAgentData appends incoming bytes to kestroAgentBuffer_ and hands out complete lines at each line feed. Anything after the last line feed stays in the buffer. An agent that never sends a line feed therefore makes that buffer keep growing. I want a cap: once the pending line goes over the limit, I discard what is buffered, log "Dropped a kestroagent line longer than 33554432 bytes" once, and set kestroAgentSkippingLongLine_. While that flag is set, bytes are skipped up to the next line feed, and normal parsing resumes after it. I put the check in its own helper, dropAgentLineIfTooLong. Simply truncating the line and then parsing it would misread the leftover tail as a new message. resetAgentProtocolState also has to clear the flag so a reconnect starts clean.

The test sends 40 chunks of 1 MiB with no line feed. Then it sends the end of that line, a complete STATE line and an unfinished fragment. It should pin down four things: the drop message appears exactly once, the tail is not parsed as a line, "web" becomes running with pid 41, and the buffer holds only "STATE api ST". Separately, the deploy script's pkill should only target this user's own kestroagent process.